The scripted-game test helper depends on the game's global state. Its key script reads the global `scene` and `SELECT_MENU->phase`, and its frame counting, hung on the kit's flip hook, reads `BATTLE->phase`. The game now keeps its state in a `GAME_STATE` that is passed around, so these tests need to see each pass through that state instead.

The helper should also stop switching the working folder and creating temporary folders by hand. A test that fails partway through should not leave the process in the data folder or leave a temporary copy behind.

Right now `RunScriptedGame` saves `fs::current_path()`, switches into the data copy, and switches back only at the very end. It installs two callbacks on the headless kit. The key source works out the script from the global `scene`, and in the select scene from `SELECT_MENU->phase`. The flip hook counts frames per scene, takes the widest title text, and records the furthest `BATTLE->phase`. `DataCopy` makes its own folder with `mkdtemp` and throws if that fails. Its hand-written destructor first gives back owner permissions, because damaged fixtures may have stripped them, and then removes everything.

The real need is that the scene, the select menu and the battle record now live in `GAME_STATE`. `EnterBattle` and the new `SetUpMatch` already take `GAME_STATE&`. Reading globals from inside kit callbacks ties the tests to state the game no longer owns. Another option is to keep the flip hook and reach the state some other way, for example through an accessor. I'd rather have `RunGame` take an optional watcher with a hook before each pass and one after it, both handed `const GAME_STATE&`. That states the test's interest directly, leaves the kit's flip hook out of it, and gives the key script the same state the game will act on.

Keys need care. The headless key source is still how input reaches the game, so I keep a local `keys` buffer of `KEY_CODES` entries. `beforePass` clears it and fills it from the script, and the key source just copies it into the kit's 256-entry array. Clearing it every pass matters because nothing else resets it now. I still have to confirm that `KEY_CODES` is no larger than 256. I also need `RunGame` to call `beforePass` before it reads the keys on that pass. Otherwise every scripted press arrives one pass late, and the escape-in-select check against `SELECT_PHASE_STAGE` could misfire. `afterPass` takes over the flip hook's job, including reading the held handles on the first pass. I have to check that it runs at the point where the field pixels for the title are already drawn.

The working-folder switch should be an object bound to the scope, so the folder comes back even when a test assertion or an exception leaves early. The same goes for the manual `fs::current_path(home)` in the shutdown test. `DataCopy` can hold a shared temporary-folder object and drop its own destructor and its deleted copy operations. Member order matters here: `root_` is declared before `path_`, so it exists when `path_` is built from it. One thing still needs a look: the shared folder must carry over the permission restore before removal. Without it, copies that a robustness test damaged would be left on disk.

Other things move with this. The shutdown test stops calling `InitGlobals(1u)` and `FreeGlobals()` and loads and releases only the assets, so its failure message changes to match. The includes for the keyboard and the scene headers go, and the game-state header comes in. `KitSetFlipHook(nullptr)` is no longer needed, but I should check whether anything else in the suite still installs a flip hook.

The tests built on this helper should still pin the same things. That covers frame counts per scene, the furthest battle phase reached, and title text actually drawn. Escape should end the run in the title, the select and the battle. After the run, no handles should be left over compared with the first pass. The working folder should also be back where it was after the run, whether the run passed or failed.